When the fake kernel runs the "umcg" scenario, it should report workers blocking in real calls without the environment setup gating that on a probe. A worker made by an already watched thread should count as watched. The fiber stress test's offload case should then run instead of being skipped.

Right now the "umcg" branch of InstallFromEnvironment calls SetUmcgWatchesRealCalls with the result of UmcgCanWatchRealCalls(). BlockingSystemCallsOffload skips itself when that same probe fails. The probe is too narrow. A thread has at most one seccomp listener, so a worker made by a watched thread gets -EBUSY when it installs its own filter. WatchRealCalls then reports it as unwatched, even though its parent's filter already covers it. Each filter also has a single performer, so only one call under it runs at a time.

I'll have WatchRealCalls treat -EBUSY as watched. WatchLoop will make each blocking call on a thread of its own, so one watcher can serve every worker under its filter. Once that is in place, I'll drop the setter call from this file, along with its note in the scenario comment and the skip in the test. Whether watching is still switched on elsewhere needs a check. The test should show that every reader blocked in read() frees its server on the UMCG domain.